Nothing in the test suite checks a long monitoring session that runs past midnight with the detailed rate log switched on. A maintainer wants confidence that such a run leaves exactly one summary record per calendar day, each with the right rates and totals. The rate log should stay one unbroken file with one entry per minute, and the session file should be gone after a normal quit, so that regressions in day rollover get caught.

The existing tests, such as the LogTest cases that end just above, cover logging behaviour over short spans. No test drives a session across a date change with DetailedLog=1, and that boundary is where per-day splitting, totals carry-over and rate-log handling are most likely to break. I plan a SessionTest case that sets the fake clock to 12:00:30 on one day, writes an ini with Interface=2 and DetailedLog=1, and records the LogFilePath captured at start. It then runs 26 hours of ticks at a steady 10240 in and 5120 out, and ends with QuitSave. Because the path is read at start, the test also shows that the same rate-log file is kept across midnight.

The assertions need to be exact. The combined log must hold two records: the first runs from the start time to 23:59:30 with "80;40;421;210", and the second runs from 00:00:30 on the next day to the final clock time with "80;40;492;246". The rate log must contain 26 * 60 lines. The first line ends in ";0;0" because no rate exists yet, and every later line ends in ";80;40". The session file must not exist after quitting. I put the case in its own namespace block at the end of the file so the earlier tests stay as they are.